When several thermometers are asked for together but they are only a few of the bus's thermometers, each one is converted and read on its own, one after the other. Each then waits out its own full conversion time, so the request takes far longer than it needs to. The thermometers that have their own supply should convert at once and share one wait. Thermometers that were not asked for must be left alone.

Today ReadFreshTemperatures converts the whole bus with ThermometerReader::readAll only when ConvertTheWholeBus agrees. Otherwise it calls DeviceProperties::get for each code in turn, paying one full conversion wait per thermometer. I want a readEach on ThermometerReader that addresses each asked thermometer with Match ROM. It sends the Convert T to self-powered ones in order, quickest resolution first, so the slowest starts last and polling read slots after it tells when all are done. Parasite-powered ones can't share the strong pull-up, so they convert one at a time. I'll share readThermometers between readAll and readEach by passing a wholeBus flag, and put the per-device starting in a convertEach that takes the times and a poll flag. Skip ROM can't be used here, because it would disturb the untouched thermometers.

In ReadFreshTemperatures, a single code still goes through DeviceProperties, and two or more go through readEach. A shared take helper fills the results for both reader paths. The test should pin down three things. The Convert T exchanges go through Match ROM with the nine-bit device first. The polling waits match those of one 750 ms conversion. The unasked thermometer never sees its Match ROM. For parasite power, it should check that there are exactly two conversions.